A grid pick in a register (doctor or patient) is taken by whichever window activates next, not by the window that asked for it. Today a pick written by one screen's Find can be filled into another open screen, or a value left over from an earlier pick can turn up later. A pick should only fill the window whose Find opened that register, and only for that window's latest Find of it. A Find that ends without a pick, because the register was closed or the form was cleared, should leave nothing behind. When a picker opens, focus should land on its search page, where typing searches.

Right now `openPicker` shows the register, switches `SSTab1` to page 1 and places the window. The taker side is plain shared state. The admission and observation screens call `takePicks` on every `Form_Activate`, and it takes any `Module1::SelDocId` above 0, routed by the global `Module1::DocPickFor`, and any `PickedPatientRowNo` above 0. Nothing records which window asked. `DoctorPick` does a little better: it zeroes the pick variables when it starts a Find and keeps a `pending_` letter. Even so, another window's Find with the same letter, or one that rewrites `DocPickFor`, can still feed it. The cause is that these module variables don't say who the answer is for.

My plan is to leave the variables as they are (written by the register, lingering as before) and add a record of who may take them. A `picks` namespace hands out a number each time a Find asks a register window. The register's grid pick answers only the last request for that window, and a later Find of the same register replaces the earlier one. Each taker window owns a `PickRequests`, keyed by register `QMetaObject`. For each register it holds the request number plus the doctor-box letter captured at Find time. `take<Register>` runs the callback only when that request was answered, and it hands over the remembered letter, so routing to C, D or R no longer reads the global `DocPickFor`. A request whose register closed without a pick is dropped. Clearing variables at Find time, as `DoctorPick` does, wouldn't help: it can't stop a different window from consuming the value.

Other code has to change with it. Every register needs to call `picks::answer` where it writes the pick variables; I still need to check each one. `takePicks` takes the window's requests. `DoctorPick` swaps `pending_` for a `PickRequests` and calls `forgetAll` in `clearNames`. `frm_Addmission` and `frm_Observation` route their Find buttons through `picks_.find` and call `forgetAll` when they clear. The destructor also forgets, so a closed taker never leaves a live request behind. Separately, I'll replace `setCurrentIndex(1)` with `ui::openOnPage`, so that page 1 opens with focus on its search field.

Tests should answer a Find by clicking the real Find button before the register writes its values; the test helpers `pickPatient` and `pickDoctor` need to work that way. They should pin down several cases. A pick with no Find from this window is ignored. A pick answering another window's Find doesn't land here. Closing the register without a pick leaves nothing to take. A second Find of the same register makes the first unanswerable. `ClearAll` ends an open Find. The C/D/R box filled is the one whose button was pressed, even if `DocPickFor` changed in between.